The config writer can emit echolist and Areafix records as lines too long for the reader, which accepts at most MAX_LINE characters. Those records cannot be continued on a second line, so an overlong one may not survive a write and read back as it was. These lines need to be checked.

This internal header already exposes the decimal parsing rules, MAX_LINE, and cfg_text(), so tests can look at the whole text that write_cfg produces. To check one record I would have to search cfg_text() for its line. That is fragile, and it gives no clean way to pin a single echolist or Areafix line to the length limit. Exposing the per-record text is a better fit: echolist_line(const echolist&) and areafix_line(const nodecfg&), each returning the line without CR LF. This needs config/config.h, so the header includes it.

The edge case I must state in the comment is a node with no Areafix password. It gets no AREAFIX line, and the function returns empty text for it. The writer should probably call these functions itself, so what a test checks is what gets written. Tests should pin that each line's length stays within MAX_LINE, that a node without a password yields empty text, and that a record at the limit reads back as it was.